Notification names are bare C strings posted through the notification center. Nothing ties a name to the kind of object sent with it, so a poster and a listener can disagree on the payload without anyone noticing. Each name should carry its payload type, and posting should be checked against that type.

In this delegate, scrollViewDidEndDragging fires when the model is not loading and the content offset is at or below the refresh threshold (`<= kRefreshDeltaY`). It then posts kDragRefreshTableReloadNotification through NotificationCenter::defaultCenter().postNotificationName and reloads the model from the network. The header declares that name as a plain const char*, so nothing records that the notice carries no object. The project is moving its notice names to a typed NoticeName<T>. This one becomes NoticeName<ns::NoObject> in the delegate's header. In this file the posting line changes to ns::postNotice(kDragRefreshTableReloadNotification), and the include switches from NotificationCenter.h to NoticeName.h.

I keep the name's string as it is, "DragRefreshTableReload". That way observers that match on the text probably still hear the notice, but any of them that subscribe through the old API still need a look. The reload call and the guard conditions stay the same. A test should pull the table past the threshold and confirm that exactly one notice arrives with no object and that the model starts loading.